Two forms each build their flat speed buttons by hand, repeating the same steps: place the button, make it flat, set its caption, set its hint. The two copies already differ, since only one skips an empty hint. This setup should live in one shared layout helper, so that every flat button is made the same way.

Today each form has its own local PlaceButton that calls layout::Place with TQVSpeedButton and then calls SetFlat(true), SetCaption and SetHint, with the caption and hint passed through layout::Design. The two copies have drifted apart. The online login form guards the hint with a nullptr check. The other form calls SetHint unconditionally. The layout header already provides helpers like Button for TQVBitBtn, so a flat speed button helper belongs next to them, with the same parameter order of owner, parent, name, caption, then geometry.

I keep the nullptr guard in the shared helper, so a caller can leave the hint out. I leave the tab order out because only the login form sets one, and it can still call SetTabOrder on the returned pointer. Both PlaceButton wrappers then shrink, one to a single call and the login form's to that call plus SetTabOrder. The header also needs to include qvspeedbutton.h. A test should check that the button comes back flat, with the designed caption, that the hint is set when one is given, and that it stays empty when the hint is nullptr.